The lists page still acts as if the address-set engine might be missing. A build without it quietly offers only Summarize and Union, and the Overlaps, intersection, difference and free-space operations just vanish from the menu. Their tests then skip instead of failing. The set engine now ships in net/ with the summarizer, so every build should offer every operation. The tests should always check them, so that a broken build fails loudly and does not quietly show fewer choices.

Right now the engine file probes for net/address_set.h with __has_include. If the header is found it compiles the set-based combine, overlaps and freeSpace, and offers() returns true for everything. If it is missing, it falls back to a net::Summarizer that handles only Summarize and Union. In that case overlaps and freeSpace do nothing, and offers() filters the operations. listOperations() builds its menu from offers(), and the tests call a helper, offered(), to skip whatever the menu leaves out. The engine header is part of the build now, so this probe only hides breakage. A missing header should stop the compile, not shrink the UI.

I'll include the set headers directly and delete the fallback branch and offers() along with it. That also drops the summarize.h include, which only the fallback used; I still need to check that nothing else in the file needs it. offers() also has to come out of the engine header. listOperations() becomes a plain copy of kOperations, so the menu order stays the same as that table. In the tests I'll remove offered() and the GTEST_SKIP calls. The window test should pick Overlaps outright and always assert the overlap text and the "3 overlapping pairs" count, so that it confirms Overlaps is really present and working.